Writing the card HTML file from the print dialog runs on the window's thread today, with no progress window and no way to stop it. A card whose values run to millions of characters, such as a Reference of twenty million letters or a note of forty million, freezes the application until the file is written. The writing should run like printing does: as a job that reads the base through its own connection, shows the busy cursor and, when it runs long, a progress window with a cancel button. Because a card file has no pages, the window should show a percentage done.

DrawingProgress::draw already does most of what I need. It takes the base file of the session when the document reads the base, holds the window's input, and starts an exchange::ExchangeRun. Inside the job it opens a basestore::ReadingConnection, makes the document's own reading copy with readingFrom, and hands the drawing a DrawProgress. Each call to that DrawProgress blocks on the window thread through windowSide and returns false once the user cancels or the run is asked to stop. All of that machinery is tied to a ReportDocument and a Drawing, and step() always writes "Page %1 of %2". The card HTML writer has no document and no pages, so it cannot use any of this.

I can pull the body of draw into a private runJob(session, readsBase, work). The work gets the QSqlDatabase (empty when there is no connection) and the progress callback, and returns a bool. draw then becomes a thin wrapper: its lambda builds `own` from the database it receives and calls drawing. That keeps the rule that `own` is made and ended before the connection it reads through, because the lambda returns inside the job, before `reading` goes away. The public run(session, work) calls runJob with readsBase true, since the HTML writer always reads the base. When the session is null, baseFile is empty and the work gets an empty database, the same as draw does today. I could copy draw into a second function instead, but then the blocking step, the busy-session check and the stop logic would live in two places.

For the display I add an inPages flag to the constructor, defaulting to true so existing callers keep "Page x of y". With it false, step shows `done * 100 / qMax(1, total)` as a percentage, computed in qint64 with qMax, so a total of zero cannot divide by zero and large counts do not overflow. The caller in the print dialog scales its qint64 progress into thousandths before passing ints. That keeps large character counts within int, and the window's own percentage stays accurate. In the progress lambda I rename the `done` parameter to `stepDone` because the outer result variable is now named `done`.

Outside this file, the header needs a forward declaration of QSqlDatabase, the Work alias and the new members. PrintDialog::onWriteHtml has to run writeCardHtmlFile inside progress.run against `base` and the range, and handle a stopped result with its own report instead of a success message. The writer's new signature and CardHtmlWritten probably need checking in cardhtml, and the range request now carries startIndexUn instead of a resolved reference. That resolution presumably moves to where the range is read on the job side, which still needs a look.

A test should pin down four things. The card file written through run has the same content as before. Cancelling midway returns false and reports the file as stopped. Page-mode drawing still shows pages. A zero total in percent mode does not crash. The bench's card case measures the long-value preview and the HTML write from the print dialog, which covers the responsiveness I want.